The corrupt-record end-to-end test checks that terminal F7A is marked DOWN with its own raw SQL count against rdrmain, hardcoding the table, tag and column. That assertion should use the same door-state check as the fixture's other state assertions, so it stays consistent and less brittle.

Today the test counts rdrmain rows where tag_name is 'F7A' and state is 'DOWN' and expects exactly 1. That repeats knowledge of the table layout and the tag inside a single test. I want it to ask the fixture through DoorState("DOWN") instead. I still need to check that this helper exists, or add it, and confirm that it resolves to the F7A door. If it targets a different tag, the assertion would pass or fail for the wrong reason. Everything else stays as it is: the wait for "F7A: No CLR due to corruption." in the log, the transaction check on the blank card number, the non-empty door records, and zero clears.

In the same piece of work, TZkModuleState::NoteLinkState is going away. That routine marked table entries as disconnected when ZkLinkUp() reported false. So the test should show that the DOWN state still appears after a corrupt record, probably through the corruption handling and not through link tracking. It should also show that the terminal is not polled again afterwards. I have not confirmed that these two things are independent, so the test is what keeps them pinned down.